The relay's settings code only works on POSIX systems. It uses pwd.h, sys/stat.h, unistd.h, getpwuid and mkdir, so it cannot be built for Windows. On Windows the settings should live in the user's %APPDATA%\trevask. A user who has no settings file of their own should still get the values that earlier relays wrote to Trevask.ini in the Windows directory, where a user can no longer write. On POSIX the lookup order and behaviour have to stay exactly as they are today.

Today SettingsDirectory checks TREVASK_CONFIG_DIR first, then XDG_CONFIG_HOME plus "/trevask", then HOME plus "/.config/trevask". If HOME is unset it asks the user database through getpwuid(getuid()). It returns an empty string when that home is empty, is "/", or is not a directory that stat accepts. SaveSettings builds the parent folders with a local recursive MakeDirectories, which calls stat and mkdir with mode 0700 and reports "is not a folder" or the strerror text. LoadSettings reads the path with ReadRegularFile and returns defaults on any status other than kOk. All of this ties the file to POSIX headers, so it does not compile on Windows.

I want a small platform layer for the program that decides where the user's config folder is and how folders get made. The settings code keeps its own policy: the two environment overrides, the "trevask" subfolder, and the file format. The platform decides only what differs between systems. So SettingsDirectory keeps the TREVASK_CONFIG_DIR and XDG_CONFIG_HOME checks, then asks the platform for the user's config folder and adds "/trevask". If that folder is empty, the result is an empty string, as before. On POSIX the platform function has to reproduce the old logic exactly: $HOME/.config, or the database home when HOME is unset, and empty for "/" or a missing home. That needs a careful look when I write the POSIX side. On Windows it is %APPDATA%. The alternative is sprinkling #ifdef _WIN32 through this file. I reject that because headless_options and main have the same problem (stat for the write check, readlink and execv for the dialog, signals), and one interface serves all of them.

MakeDirectories moves into the platform as MakeFolders with the same contract: a bool return and an error string. On Windows it has to split on both slash kinds. It also must not recurse into a bare drive prefix like "C:", so it stops when the slash is at position 2 or lower. A new folder under the profile inherits permissions that make it private to the user, which stands in for the 0700 mode.

For older Windows installs the values sit in Trevask.ini under the Windows directory. When the user's own file is kMissing, and only then, LoadSettings should read that shared file. Other errors, such as a non-regular file, must not fall through to it. On POSIX the shared folder is empty, so the fallback never runs and behaviour is unchanged. Saving still writes only to the user's path, so the first save carries the old values over into the user's own file.

Other places change along with this. The header comment for settings should mention %APPDATA% and the shared fallback. headless_options replaces its S_IWOTH stat check with OthersMayWrite, which on Windows returns false. main uses ProgramPath, which it now splits on either slash kind, and RunInstead for the dialog. The service_notify include gives way to service_manager, and the signal handling moves into the platform as well.

Tests should cover the following. The environment overrides still come first. An empty user config folder gives an empty directory. A missing user file with a shared folder present loads the shared values, and a user file that exists takes precedence. A non-regular file in the user's place does not fall back. MakeFolders creates nested folders and rejects a path that is a regular file. On POSIX the HOME-unset case still returns nothing for a "/" home.